A single gzip-compressed file that is not part of a multi-volume set is currently decompressed by libarchive's own gzip filter, like every other compression. We want such a lone gzip file to be inflated by the engine's own gzip decoder instead. Libarchive still reads the archive format inside it. Gzip inside a volume set and all other compressions should keep working as they do now. The reader must still report the file as compressed and still name gzip in its description, with the same ratio estimate. Progress must still reflect the bytes consumed from the file on disk.

Today `start()` frees any old reader and builds a new one with `NewReader(formats)`. It then opens it over the names of every entry in `m_volumes`, so libarchive both finds and runs every compression filter. The rest of the class follows from that. `open()` treats the file as compressed when `archive_filter_count` is above 1. `describe()` walks the filters to build the outer name and multiply the ratio. `bytesRead()` asks `archive_filter_bytes(m_archive, -1)`. If our decoder does the inflating and feeds libarchive plain bytes through a callback, libarchive sees no filter at all. Each of those three places would then get the wrong answer: no compression, no "gzip" label, no gzip ratio, and a byte count of inflated rather than on-disk data.

So I am only taking the path when `m_volumes.size() == 1`. A set still goes through the multi-file open, because chaining volumes into our decoder is a separate job. `GzipFeed::Open` can return null when the file is not gzip, and then we fall through to the existing path. When it succeeds I use `archive_read_open` with `GzipFeed::Read` as the read callback and go straight to `archive_read_next_header`, returning `kNotOpened` if the open fails.

The fixes elsewhere are small. `compressed` also becomes true when `m_gzip` is set, so the raw-format rejection does not throw the file away. `describe()` seeds the ratio and outer name with `ARCHIVE_FILTER_GZIP` before the filter loop. `bytesRead()` returns the feed's count. The feed must outlive the archive that holds a pointer to it, so in the header `m_gzip` goes before `m_archive`. Teardown probably needs a look to confirm the archive is freed first. Tests should cover these cases:
- A lone .gz tar lists with kind and "gzip" label.
- A raw single gzip file is still accepted.
- Progress reaches the compressed file size.
- A gzip volume set and an xz file still behave as before.